The connection heartbeat thread still logs through the old numeric-level output channel under the "vconnectionmgr" tag. The connection manager and the cache code are moving to Qt's categorized logging, so these messages would no longer follow the same rules as their neighbours: they cannot be switched on or off by category, and their levels mean something different. I want the heartbeat thread's messages to go through the same categorized logging, at matching severities, with the same message text, so that one logging setup controls all of the networking output.

Right now the file defines a local HLOG macro that forwards to VLOG with a numeric level and the fixed tag "vconnectionmgr", and it pulls in log/voutput.h for that. `run()` logs thread start and stop at level 4. `sweep()` logs three things at level 0: releasing an idle connection, the start of a heartbeat, and its completion. The connection manager itself is being converted to qCDebug, qCCritical and so on against the categories in framework/vlogging.h. Left alone, the heartbeat thread would be the one piece of connection code still using the old channel.

For the mapping I follow what the sibling conversions do. Level 0 becomes qCDebug, and the per-connection sweep messages go to lcNet, the category the manager uses. The start and stop of the thread are lifecycle events, like the cache update thread's start and stop, which become qCInfo. So I log them with qCInfo on lcNetThread, so that thread noise can be filtered separately from per-connection chatter. I add `.noquote()` everywhere so the QString payload prints bare, the same as the old text output, and I keep every Chinese message string exactly as it is. I could keep a local macro wrapping the qC* calls. But the other files drop their macros outright, and calling the Qt macros directly gives the standard lazy behaviour when a category is disabled.

With that done, the HLOG define and the voutput.h include go away and framework/vlogging.h comes in. I still need to check that vlogging.h declares both lcNet and lcNetThread; if lcNetThread is missing it has to be added there. No control flow changes. In particular, the unlock-before-log ordering in `sweep()` and the `isStoped()` checks stay where they are.

A test should enable the relevant categories through a filter rule and check three things. A heartbeat sweep emits the idle-release and heartbeat messages as debug output under lcNet. Thread start and stop appear as info under lcNetThread, with the thread id in the text. Disabling lcNet debug suppresses the sweep messages but leaves the lifecycle ones.